Error messages from JSON reading quote the offending input in full. That covers a bad u64 or i64 token, a duplicate field name, an unknown variant and an invalid date string. When the quoted input is very long, the refusal repeats the whole argument back and floods logs and replies. Error messages should quote only the start of such a value, marked as cut off, and stay short whatever the input size.

In `JsonCursor`, `read_u64` and `read_i64` build their "invalid type" and "invalid value" messages by pasting `std::string(token)` straight into the text. `skip_value_checking_keys` does the same with the key in "duplicate field". A number token or key can be arbitrarily long, so the message grows with the input. The same pattern appears in the tree parser, the record reader, the variant lookups and the date reader. A shared truncating helper, `quoted_beginning`, declared next to `describe_json_value` with a limit of `kQuotedValueChars`, fixes every site the same way. A per-site cap would drift between sites. The cursor's own `fail` does not know which part of its message is user input, so it cannot do the truncation. Replacing the raw copy with a call to the helper is enough here.

The helper counts UTF-8 characters and appends "…" past the limit, so a key with multibyte text is never cut mid-sequence. Number tokens are ASCII anyway. Untruncated messages keep their exact text, so existing expectations on short inputs hold. A test should pin three things for each of u64, i64 and duplicate keys. A value at the limit is quoted whole. One character longer is cut with "…". A long multibyte key is truncated on a character boundary.